Whether the profile sheet or a team create/apply sheet is showing is known only to the workspace content view. The rest of the app cannot open or close these sheets through the workspace store, as it already can for page navigation. The data-failure alert is a stock message box that does not match the app's other alerts. When a sheet shows a save failure in its own footer, the window-level alert can pop up with the same text on top of it. The sheets should follow shared navigation state, and the alert should use the app's own style. A failure should be reported once.

Today ContentView keeps m_showingProfile and m_teamAction as private state behind setShowingProfile and setTeamAction. The sidebar's editProfile, createTeam and applyToTeam signals call those setters. Each setter calls syncProfileSheet or syncTeamSheet and then evaluate. Page navigation already goes through the store: ContentView reads and clears navigationRequest and writes currentPage. So the store's navigation state is half in the view and half in the store. I want the profile and team-action flags to sit beside the navigation request, in the store's navigation object, with the view only reacting to them.

Concretely, every read and write moves to m_store->navigation(). The sidebar lambdas, teamIDChanged, the sheets' finished handlers, setPage and showEvent all write there, each guarded by a null check because m_store is a QPointer. syncProfileSheet and syncTeamSheet derive "showing" and "action" from navigation() instead of members. I connect them to showingProfileChanged and teamActionChanged, and I connect navigationRequestChanged on the navigation object rather than on the store. The members and public accessors leave the header, and so does the TeamAccountAction include. The old setters also called evaluate. I still need to check whether anything derived depends on these flags, or whether the store's changed signal already covers it.

The re-entrancy paths need care. When a sheet finishes on its own, its handler clears the view's pointer first and then writes false or nullopt back. The resulting change signal lands in a sync function that finds no sheet and nothing to do. When the state is cleared from outside, the sync function disconnects the sheet before calling done or hiding it, so the finished handler cannot write back a second time. syncTeamSheet keeps its early return before the view has appeared, and showEvent still calls it, so an action set early is honoured on first show. A team sheet that is busy is hidden and deleted later, not closed.

For the alert I replace the QMessageBox with AppAlert::present, built from a title, the error text and no extra buttons. This drops the manual modality, icon, button and informative-label setup. The old code also had to dig out the informative label to force plain text. Backend text must never be read as markup, so I rely on the alert's setMessage to do that. setMessage updates the text of an alert that is already open. The finished connection still clears the error however the alert closes. AccountSecuritySheet gets the same replacement.

The duplicate-message problem comes from timing. persistenceErrorChanged fires while a sheet's operation is still returning, before the sheet has taken the error into its footer. So when an error arrives, I defer syncAlert by a zero-length single shot on the view. If the sheet clears the error in the same turn, the deferred sync finds no error and shows nothing. When the error is cleared, I sync immediately so a stale alert goes away at once. syncNotice stays immediate in both cases.

Tests need to move to the new types. alertOf and alertButton should work with AppAlert and its AppButton list, and the stores' setters now go through WorkspaceRecordWriter and navigation(). The tests should pin down several things. The sidebar's edit-profile and team signals open the matching sheets by way of the store's navigation state. Setting or clearing that state from the store opens or closes the sheets. Closing a sheet resets the state. A persistence error shows no alert until the event loop turns, and shows none at all if a sheet clears it first. Markup in the error text appears literally. Dismissing the alert clears the error.